The HTTP server currently has no upper bound on how many connections it keeps open. A client that sends a request header a few bytes at a time holds its connection until the general idle close. Repeated wrong Basic-auth passwords are each answered straight away. I want a deadline for a complete request header counted from its first byte, a cap on open connections that frees a stale one before turning a newcomer away, and slower answers after failed passwords. The server should stay usable when clients misbehave, and tests need a way to shorten each of these.

Today handleRequest calls checkAuthorization directly and answers a bad password at once with sendUnauthorized. The only test knobs are the idle timeout (30 s) and the poll period (100 ms), and the session manager's startPolling takes just those two values. The idle close probably resets whenever bytes arrive, so a header that trickles in never reaches it, and accept() admits every socket. I will add a header deadline (10 s by default) measured from the first byte of a request, which the session manager passes into each session's poll next to the idle timeout, and a connection cap (512 by default) that is handed to the manager before it starts listening.

When the cap is reached, I do not want to simply refuse the newcomer. That would let stale connections lock out real pages. The manager closes the oldest idle session, and it only closes a kept-alive connection waiting between polls when no half-received or silent one is left. If nothing idle can be closed, the new socket is shut down and accepting goes on. Sessions therefore need to report whether they are idle, whether they are between requests, and when their current request began.

For passwords I will wrap the check in a new authorize step that feeds each result, with the remote IP, into an AuthThrottle owned by HttpServer and touched only on the poll thread. A request with no Authorization header is the normal browser challenge, so it is not counted. The throttle's hold is applied by asking the connection to delay its replies. Sleeping would stall the poll thread for every client. An onTick hook called from tick lets the throttle sweep old entries. Tests should pin down four things. A header that keeps trickling is closed at its deadline. A newcomer over the cap evicts an idle session of the right kind. Failed passwords bring a hold. Challenges without credentials bring none.